The manual has no page listing every message the assembler can give, and per-statement message lists in the reference lead nowhere. Users need a single "Every message" page explaining each message's cause and fix, reachable from the manual's navigation bar and from each message in the reference.

kManualNavigation is the shared nav bar string that every manual page emits. It links Contents, Getting started, Tutorial, Surprises, The language, Statements and functions, The console and the rest, but nothing for messages. A new messages.html page is being produced, and the reference entries now link each message that FindManualMessage finds to an anchor on it. Without a nav entry, that page is reachable only by those deep links and the reference intro's link. So I'm inserting "Every message" right after "Statements and functions", since the two pages belong together. I'm also breaking the string literal so each line stays readable. The label has to match the one the reference intro text uses for the same link.

The constant is only HTML text, so the change is small. Whatever generates messages.html still needs a look to make sure it writes that exact filename, or the link breaks. A test should check that every manual page's nav contains the messages.html link. It should also check that each href in kManualNavigation names a page the generator actually writes.